The pactl helper functions in the test support header wrap their trailing `kind` parameter with a short hanging indent. This does not match the column-aligned continuation style used elsewhere. Re-indent those wrapped parameters so the header reads consistently and a formatter pass leaves it unchanged.

Three inline helpers in the tonquill::test namespace (PactlSinkDb, PactlPercents and PactlSinkMuted) take a server, a device or sink name, and a defaulted `const char* kind = "sink"`. In each, the signature spills onto a second line, and that line is indented by only four spaces instead of lining up with the opening parenthesis. That is probably what the project's formatter expects, given alignment is the usual clang-format default for wrapped arguments. The fix is purely whitespace: I align `kind` under the first parameter in each signature. The column differs per function because the return types and names have different lengths.

I could instead break after the open parenthesis or put each parameter on its own line. Simple alignment changes the least and keeps the line breaks where they already are. Nothing about behaviour, defaults or the pactl calls changes, so no test needs to pin anything. The only check is that the header still compiles and that a formatter run leaves it untouched.